The batch routines that turn an equation line into Y values, CalculateYValues for plotting and CalculateYAreaValues for area sums, do more work than they need to. For every small group of points they call the general batch Evaluate, which checks the equation index and emptiness again and fills a temporary buffer that is then converted a second time. These routines run over many points, so the extra passes add up. They should produce the results directly from the compiled expression, with exactly the same output for valid, empty and out-of-range equation lines.

Right now the batch Evaluate owns the only group loop that calls EvaluateMany. It checks whichEqu against kEvalLines, returns Error for every point when the index is bad, and returns a default YValue when the compiled expression is empty. Otherwise it binds each x as the value of its text, runs EvaluateMany for up to kLanes points, and marks a point as an error when the bound x is not finite, the result kind is Error, or the text value of the result is infinite. CalculateYValues and CalculateYAreaValues each slice the input into kLanes-sized pieces, call that Evaluate on every piece into a local YValue array, and then map the kinds: Value keeps its number, Empty becomes 0.0 (or 0.0 for the area case), and anything else becomes nullopt (or 0.0).

So each wrapper repeats the index and emptiness checks once per group and copies every result through an intermediate YValue only to unpack it again. The fix is to pull the group loop into one helper that takes the compiled expression and a sink called with the index, kind and value of each result. Evaluate, CalculateYValues and CalculateYAreaValues then each check the index and emptiness once up front and pass a lambda that writes straight into their own output type.

I could keep the wrappers calling Evaluate and just drop the per-group slicing, but that would need a YValue buffer the size of n, which means an allocation per call. A std::function sink would avoid the copy but put an indirect call on every point. A template taking the sink by forwarding reference lets the compiler inline the lambda, and because the helper needs only the expression and NumberTextValue it can live in an anonymous namespace rather than becoming a member. I should confirm NumberTextValue is reachable at namespace scope, and that <algorithm> is included here for std::fill; std::min is already used, so probably it is.

The early exits have to keep the old mappings. For CalculateYValues a bad index used to become Error and then nullopt, so it fills with nullopt; an empty line used to be a default YValue, which I expect is the Empty kind, and then 0.0, so it fills with 0.0. I want to check YValue's default kind to be sure. For CalculateYAreaValues both the bad index and the empty line came out as 0.0, so one combined condition covers them. Inside the group loop the helper only ever reports Value or Error, so the sinks need only those two cases. An n of zero gives an empty fill or no iterations. A final group shorter than kLanes is handled by m as before.

Alongside this, the area summation's point-gathering loop is being reworked too, counting the remaining allowance of terms down in a size_t instead of a double counter, with the same bound of kMaxTerms plus three terms. That changes nothing in this file's contract, but since it feeds CalculateYAreaValues-style callbacks, I should check it still calls with groups no larger than its own buffer.

Tests should compare each batch entry point with the single-point Evaluate over the same xs. They should cover a negative index and one equal to kEvalLines, an empty line, n of zero, n below, equal to and spanning several multiples of kLanes, an infinite x, and an expression whose result is infinite. That checks the mapping for each of nullopt, 0.0 and the value.